The observation-kind table doesn't say which kinds are observed at a station. Code that parses *IH station setups has to guess which records get numbered from a setup and which carry instrument and target heights. The table should record both facts, and its test should reject inconsistent rows.

Right now each TerObsVrsta row says whether the kind is read, how many point names it has (imen), its dimensions, its name on the results page and its datum defects. Nothing says whether a *IH station setup numbers its records or gives them instrument and target heights. So I'm adding two flags, stojisce and visini, to the struct, and filling them in for every row of kTerObsVrste. The *IH parsing code probably also has to switch from its own kind checks to these flags, and I still need to look at that code. I'd rather keep this in the table than in ad hoc switches, because the test over every row can then check the flags against the other columns.

The test EveryRowHasTheColumnsOfItsKind needs two invariants. First, stojisce implies the row is read (beri) and has exactly two names, a station and a target. Second, visini implies stojisce, because heights only make sense for records that come from a station setup. Both are checked per row and report the row index r on failure, like the existing checks. Kinds with one name, or kinds that are derived rather than read, must stay unflagged.